When a workbook import is refused because it runs past one of our size limits, the user only sees the generic "could not read the file as an Excel workbook" message. That message suggests the file is damaged or not a workbook, when in fact it is well-formed and simply too big. The legacy .xls reader should report which limit stopped it: the memory budget for cells and texts, too many sheets, or too many cell formats. The import screen can then tell the user plainly what was too large, and the tests can check that the right limit is reported.

Right now the BIFF8 reader reports every refusal the same way, as a string in error. When add_text, add_sheet, finish_sheet or a cell take fails, the code writes StoredWorkbook::budget_spent() into error and returns false. When the XF format list or the worksheet list grows past workbook_limits::max_list_entries, one combined message, "too many sheets or formats", is returned. The caller can't tell any of these apart from a truncated stream or a bad record, because they all come back as false plus free text. The user-facing wording is being reworked to name the limit that was hit, and the other readers are starting to report a WorkbookLimit, so this reader has to report one too.

My plan is to thread a WorkbookLimit out-parameter through the public read_biff8 and down into read_globals, read_shared_strings and read_sheet. Each function sets it only at the points where a size limit refuses the file. I'm not going to parse the error string afterwards. That would couple the UI to English diagnostic text, which is fragile, and these messages exist for logs and tests. A typed value next to the message is what the import screen can switch on to build its translated text.

The budget refusal shows up in four places with the same two lines. I'll fold it into a small helper, budget_spent(error, limit), that sets both outputs and returns false. Each site then becomes a single return, and the end of read_sheet can become "finish_sheet() or budget_spent". The combined list check has to be split in two: format count gets its own message and WorkbookLimit::format_count, and sheet count gets WorkbookLimit::sheet_count. The message wording changes to match. The check stays where it is inside the record loop, so it still fires while those lists are growing.

Paths that are not size limits should leave limit alone. That covers bad BOFs, records that don't parse, and sheets that point at the same records, which is a structural problem rather than a size one. I'm relying on the caller to initialise limit to WorkbookLimit::none before calling. I should check that every caller of read_biff8 does this. The compound-file layer and the .xls file-size check probably set file_size somewhere above this file, and I need to confirm that as well. Because all of these functions now take the extra pointer, every call site has to pass it, and that includes whatever wraps read_biff8 for the .xls path.

Outside this file, the enum, the budget constants and refused_workbook_text live elsewhere. The XML side gets the same treatment through MemberDevice and the scan guard. My only part is making sure the BIFF8 reader produces memory_budget, sheet_count and format_count in the cases where a user would want to hear "too big".

The tests should pin down that an .xls with more than max_list_entries XF records reports format_count, and that one with that many BOUNDSHEET records reports sheet_count. An .xls whose shared strings or cells exceed the stored budget should report memory_budget. A damaged or truncated stream should report none. The unreadable-file table is already being extended with an expected WorkbookLimit column, so the new .xls rows can follow the same pattern.